While the display is off, proximity readings are thrown away and not remembered. So when the display comes back on, the channel keeps the state it had before it went off until the sensor happens to report again, which can take a long time. Readings are also skipped when they match the last reading passed on, even if an IOCTL has changed that sensor ID since. A first display state of "dimmed" also leaves readings blocked. The channel should follow the sensor's actual latest state once the display is on.

Right now `UpdateReadingState` returns false and forgets the reading whenever `mDisplayOn` isn't 1. When the display is on, it compares the reading only with `mReadingStates`, the last reading it accepted. The APPS provider stores the display state into the watcher only when it is 0 or 1. So a dimmed (2) first state never opens the gate. The forced flag covers the channel while the display is off, but nothing catches the sensor up afterwards. That is why a far-then-near sequence while off leaves the channel at "far" until the sensor reports again.

My plan is to keep the latest reading per device id in a map while the display is off. The APPS provider then asks the watcher to pass these kept readings on once it has opened the gate. That call has to happen after the provider releases its own lock, because passing a reading calls `UpdateSensorState`, which takes the lock of every provider under that sensor ID, including this one. Inside the watcher I take the gate, then `mReadingMutex`, then `mMapLock`, the same order the handlers use, so the device cleanup waits for it. I also check the display again under the lock, because it may have gone off again in the meantime, and then the readings stay kept. A sensor that goes away must drop its kept reading, since removal already counts as detected. The on-path comparison should ask the providers whether the state differs, using a new `SensorStateDiffers`, rather than trusting `mReadingStates`, because an IOCTL may have moved the state. An id that matches no sensor ID still goes on so that it gets reported.

Tests should cover four cases: near; far then near; near then far (ends at 2); and near, far, then the sensor is removed (stays 7). They should also count the "kept" trace. A reading held in flight while the display comes on should win, and the older kept reading must not be passed on after it.